Whenever news arrives, changes or is removed, the news list is thrown away and built again at the next refresh. With large folders or busy updates this is wasteful, and it can disturb what the reader is looking at. I want the list to change only the rows that are affected: add a row for a new item that belongs in the current view, update or hide a row whose item changed, and drop a row whose item went, keeping the focused item where it is. The list should also follow a folder being switched to or from showing its channels' news.

Today the main form reacts to the news messages (added, added-or-changed, removed) only by noting unseen news, marking the tree and setting a list resort mark. RefreshTick then calls Refill on the list, which collects every item of the shown node again, reapplies the filters and restores the focus. So a single new item in one channel rebuilds the whole list, even when the item belongs to a channel that is not shown at all. There is also syndication: a kSyndicateChanged on the shown folder changes which news it lists, and only the Refill at the resort mark follows it.

I plan to give the pane three entry points, one per kind of message, each taking the container and the item. The first question each one asks is whether the pane shows that container's news. For a smart folder that is its InScope check. Otherwise the container must be the shown node itself or sit below it when the shown node is a folder. For an added or changed item, the second question is whether the item passes the view. That means IsShownNews, which also lets deleted items through when deleted news is shown or the shown node is the Recycler, then the quick filter, any criterion, and the smart folder's own match. Only then does the model change. A new row is added unsorted, and RefreshTick calls Resort instead of Refill so the row is sorted into place.

The awkward case is messages from update threads. They carry no usable item, because it may be gone by the time the message is handled, or its Shared() pointer is empty. For those I set a stale flag, and Resort refills the list when the flag is set. Refill clears the flag. A removal without an item means the channel's whole list went, so the pane refills at once. A changed item that no longer passes loses its row, but not while it holds the focus, because the row under the reader should stay until the focus moves. Removing the focused row calls FocusChanged. I map added-or-changed to the add path while deleted news is not offered. Whether the model's Add copes with an item it already lists still needs a look.

The test should select a folder with the unread-only filter and add an unread item, a read item and an item in another channel. After Resort, only the unread one should appear, sorted first. Removing another item should keep the focus, and a message without an item followed by Resort should pick up the late news.